The compressed case decoder has two copies of the same branch-free step that turns a command byte into an 8-byte unit: one in the batched run and one in the per-command fallback. They have already drifted. The batched copy writes through the streaming-aware store, but the fallback writes with a plain copy even when streaming stores are on. That mixes store kinds within one case. I want a single definition of the step that both paths use, and both paths should write units the same way. The bytes decoded must stay exactly as they are now.

Inside read_compressed, the batched loop walks k codes at a time. For each one it loads 8 raw bytes from p, builds a mask that is all ones when the code is 253, ORs the masked raw value with the code_units entry indexed by is_number and the code, and advances p by the mask ANDed with 8. It writes the result with store_unit<kStreaming>. The per-command path does the same arithmetic, guarded by c != 0, c != 252, end - p >= 8 and !swap, but it stores with std::memcpy. So when kStreaming is set, units from the fallback path go through ordinary stores while their neighbours are streamed. That is probably harmless for correctness but inconsistent, and having the same trick in two places invites exactly this kind of drift.

I'll pull the step into a small inline function next to streamed_stores_done. It takes code_units, the code, the number flag, and p by reference, and returns the unit. Both call sites become a single store_unit<kStreaming> of its result. The comment about using masks rather than a conditional, because the compiler turns a conditional back into a data branch, moves with it. I'm keeping the masks and not writing a ternary. Passing p by reference keeps the advance inside the function, so callers can't forget it. The function needs 8 readable bytes at p, and I'll document that. The fallback already checks end - p >= 8. The batched path must already guarantee this before entering its loop, and that is worth confirming. Codes 0 and 252, and the byte-swapped case, stay outside the function.

The output must not change. A test should decode files that mix 253 units with coded values and with 0 and 252 commands. It should run with and without streaming and compare the results to the current output. It should also cover input whose last commands sit within 8 bytes of the buffer end, so the fallback's guard is exercised.